The per-channel lookup-table cache decides whether to rebuild by comparing the stored key with the new one using ==. When a key is, or contains, a floating-point NaN, that comparison is always false, so the table is rebuilt on every look-up even though nothing changed. Keys holding NaN should be recognised as unchanged, so the cached table is reused. This avoids repeated rebuild cost on hot paths for float- or array-of-float-keyed tables.

Right now ChannelTableCache::get rebuilds the slot whenever the slot is not valid or !(s.key == key). For integer or struct keys that works. For float or double keys, including a std::array of them, a NaN anywhere makes == false even against an identical stored value. So a cache keyed on, say, a gain or gamma parameter that happens to be NaN resizes and rebuilds its table of Traits::tableSize entries on every call. The output is still correct, but the cache never hits.

I plan to compare floating-point keys by their bit patterns: std::bit_cast to uint32_t for float and uint64_t for double, with an overload for std::array<T, N> that compares element by element. Every other type still falls back to ==, so existing key types keep their behaviour. I prefer this to special-casing NaN with isnan, because bits tell us exactly whether the stored key is the one the table was built from. The one difference is that +0.0 and -0.0 now count as different keys and cause a rebuild. That is harmless, since a rebuild is always correct, and the build callback might even treat the sign differently. Keys that are structs containing floats keep plain == and still miss on NaN. I only handle scalars and std::array, which is probably what callers use, but that is worth checking. The code needs <bit>, <array> and <type_traits>, and the class comment should describe the new rule.

A test should count build calls. With a NaN float key, and with a std::array containing a NaN, a second get with the same key must not call the build callback again. Changing one element must cause a rebuild. The -0.0 versus +0.0 case should also be pinned as rebuilding.